In the ConvertTriShape tests, the helper struct that says which parts a template shape gets (data, shader, texture set, alpha, shader flags) is called a "spec", and so are its local variables and the test-case member. The name reads like a specification or expected result, when it is really a set of knobs passed to MakeTemplate. That makes the table-driven cases harder to read next to fields like slot0 and textures, which are expectations. Please rename it so it clearly reads as construction options. Test behaviour should not change.

Right now the test file defines a small aggregate with default member values: data, shader and textureSet default to true, and there are also alpha and shaderFlags2. MakeTemplate takes it by const reference with a default of empty braces. Based on those flags, MakeTemplate builds an NiTriShape with NiTriShapeData carrying kTemplateConsistency, a BSLightingShaderProperty with glossiness 42 and the given shader flags 2, an optional BSShaderTextureSet filled from kTemplateTextures, and an optional alpha property in the next BS property slot. Several tests build one of these aggregates, change a single field, and pass it in.

The trouble is only the name. "TemplateSpec" and the variable name "spec" suggest a description of the expected result. In the table-driven test IncompleteTemplateOrTextureIsConvertedAsFarAsItGoes, the Case struct holds a "spec" member right next to slot0 and textures, which really are expected values. A reader can easily take all three for assertions. What the struct actually holds is input to the builder, so I'll rename it TemplateOptions and rename each variable and member to options.

I could have chosen something else. One way is to drop the struct and give MakeTemplate several bool parameters. That would make call sites like MakeTemplate(true, true, false, ...) unreadable, and the cases that change only one field would lose their defaults. Another way is a fluent builder, but that is far too much for a test helper. A plain rename keeps the designated-default layout, and every test keeps its current shape.

The rename has to cover everything consistently. That means the struct definition, the MakeTemplate parameter and each place it reads options.data, options.shader, options.shaderFlags2, options.textureSet and options.alpha. It also means the locals in AlphaValuesComeFromTemplateElseNodeElseStay, VertexColoursFollowHandlingAndAlpha and AlphaColoursMarkOnlyTheLastShader, and the Case member with its use c.options in the ternary that builds templateShape. The Case table entries probably set that member by aggregate initialisation. If any use designated initialisers that name the field, they need updating too, so I should check the table body. I should also grep the rest of the project for TemplateSpec in case another test file uses the name. The name looks local to this file, but I'll confirm.

There are few edge cases, since no logic changes. The default argument stays as empty braces, so calls with no argument still get data, shader and texture set turned on. The slot counter logic stays the same: the alpha goes into slot 1 when there is a shader and slot 0 when there isn't. The 0x8001 flags value in AlphaColoursMarkOnlyTheLastShader stays as it is, and so does the expectation that only the last shader gets 0x8021. Inside MakeTemplate there is already a local named shader and the parameter is now options, so nothing shadows anything.

No new test is needed, because this change is purely a readability fix. The existing suite is the check. It must compile, and every ConvertTriShape test must pass with the same results as before, including the alpha-source cases, the vertex colour handling cases and the incomplete-template cases. If something fails, that means a usage was missed or a field was mistyped, not a change in behaviour.